Many test files each define their own small helper that turns text into a Money value, and this time-sheet report test also defines its own string-splitting helper. The copies are identical and drift-prone. The tests should share one set of value helpers, so a change to how test values are built happens in one place. Test behaviour should stay exactly the same.

In this time-sheet report test, M(const char*) just calls Money::parseOrThrow. A local Split(text, sep) reads the text through a stringstream and collects each piece that getline returns at the separator. DisplayListOfEveryGoldenCase uses Split to break the golden-case values on '|'. About twenty other test files carry the same M body, differing only in the parameter name or a tv:: prefix, and at least one also defines D(y, m, d) over Date::fromYmd. None of these helpers are tied to their file, so I want one shared test header, common/test_values.h, with M, D and Split in the tvtest namespace, next to the helpers already there such as tvtest::AddRow.

In each file I replace the local M with "using tvtest::M;" rather than rewriting every call site. That keeps short M("…") calls inside anonymous namespaces and changes no test bodies. For Split the only caller here is one line, so I call tvtest::Split directly. The shared Split has to behave like the local one: it splits through getline, so an empty trailing field after a final separator is dropped, while empty fields in the middle are kept. The golden-case parsing depends on those field positions, so I keep that exact behaviour. Once Split is gone, <sstream> may no longer be needed here; I need to check whether anything else in the file still uses it before removing it. Nothing new needs testing: the existing suites, if they pass unchanged, would show that the shared helpers match the local copies.